Enroll and verify each carry their own copy of the same start and stop logic. Each copy resets an exit flag, starts the worker and logs a thread-creation failure. On stop, each sets the flag, cancels the pending receive and sends the end-capture frame. The two copies can drift apart. Both operations should share one implementation and keep their current behaviour and return values.

Today vlEnrollFp clears m_enrollExit, calls startWorker with WORKER_ENROLL and ExecThreadEnroll, logs "CreateThread err" when the result is -2, and returns that result. vlStopEnroll sets m_enrollExit to 1, calls ssCancelRx, sends m_capture_end_cmd through ssUsbTxAsyn, and returns 0. vlVerifyFp and vlStopVerify do exactly the same with m_verifyExit and WORKER_VERIFY. The only differences are the flag, the worker kind and the body, so I will move the shared steps next to startWorker. They will be a start helper that takes the kind, the body and the atomic exit flag by reference, and a stop helper that takes the flag.

The worker module then needs the sensor frames header for m_capture_end_cmd, plus the log and USB headers. The ordering has to stay the same. The flag must be cleared before the thread starts, or a fresh worker could see a stale stop. On stop, the flag is set before the receive is cancelled. The early-return paths in vlEnrollFp come before the start call and do not change. Tests should check that a -2 from startWorker is still logged and returned. They should also check that a stop sets the right flag and sends the end frame, for both enroll and verify.